The `generate` command can only print the plain-text report to standard output. Users who want the drawn contacts in another tool need Markdown, JSON or CSV, and they want to write straight to a file. A given seed should give the same contacts in every format.

Right now `CGenerateCommand` holds the data directory, count, seed, the two curves and the cp1250 flag. `Run` calls `generator.Generate` into a single report string and writes it to `out`, converting to UTF-8 unless cp1250 is set. Nothing else in the class can express an output format or a destination. I'll add a `Format` enum (Text, Markdown, Json, Csv) with Text as the default, plus an output path where empty means standard output. `Run` then draws the contacts once and renders them in the chosen format, so every format shares one draw per seed.

The command-line parser has to map `--format` and `--output` onto these fields. Cp1250 combined with any format other than Text should be rejected, and so should an explicitly empty `--output`. JSON and CSV have nowhere to put the shortage note, so that note goes to stderr. Tests should cover these points:
- the same seed gives the same contacts across formats;
- an unwritable file and a failed stdout write both return 1;
- text output stays byte-identical to the old report.